A screen reader does not treat the bottom tab bar as tabs. The bar has no tab-list role, and each tab button comes across as a plain toggle with a checked mark. A reader's default action only flips that mark instead of showing the page. Each tab should be heard as a page tab, selected while its page shows, inside a bar heard as a tab list. Activating a tab from the reader should behave exactly like tapping it.

Today TabShell builds a styled bar holding checkable QToolButtons. Each button gets a description through describe() and a clicked handler that shows its tab, or pops back to the first screen if that tab is already shown. The bar itself has no accessible role, and the buttons fall back to Qt's checkable-button interface. That interface reports checked/unchecked and has a toggle action that only flips the mark. Nothing calls our clicked handler, so a reader user lands in a confused state. A button group won't solve it, because the existing comment notes that Tab would then reach only one tab.

So I mark the bar with the PageTabList role and register each button through the shared accessibility helpers. Those helpers give the button a page-tab interface that reports selected when checked and drops checkable/checked. Its press action is queued so that it calls click(), which runs the same handler as a tap. A test should pin down the roles, that exactly the shown tab is selected, and that pressing through the interface changes the page, including the re-tap-returns-to-first-screen path.